A batch run gathers the traverse's results twice: once while building the report and again for the other result files. It also always builds the calculation sheet, even when only the report is wanted. The whole report is then held in memory as one string, plus a second copy when it is converted to UTF-8, before it is staged for its file or standard output. Large traverses should cost less: the results should be gathered once per run, the sheet only when an output shows it, and the report should reach its destination as it is produced. The report's bytes must not change.

Today BuildResultsReport builds a ReportText from the observations. It calls CollectResults whenever the header, closures, heights (when the traverse has heights) or tests are asked for, then writes each section in order. At the end it returns the bytes, converted with Cp936ToUtf8 when UTF-8 is asked for. RunBatch stages that string and then calls CollectResults again for the result files. So the gathering is done twice, and the calculation sheet is built even though the report never shows it. The full text also sits in memory, and UTF-8 conversion makes a second full copy.

I'll split the report into pieces. WriteTables writes the four classic tables. WriteSections writes the header, the tables, the height table, the closure summaries and the tests table, in the same order as now, so the bytes stay the same. A new BuildResultsReport overload takes results that were already gathered. The old signature remains for other callers: it gathers with {.sheet = false} under the same condition as before and hands off to the new overload. The new overload reserves room for five tables of rows and uses TakeBytes, so it does not copy the buffer on return. WriteResultsReport does the same work but gives the text to a ByteSink as it goes. For UTF-8, each piece is converted on its way out.

That per-piece conversion is safe only because ReportText's sink hands over pieces that end at a line's end, so no CP936 double-byte character is split. I still need to check that ReportText really flushes only at line boundaries, and that its Finish pushes out the last partial piece. Its Sink constructor, TakeBytes and the reserve-size constructor also still need a look. BuildNetworkReport can use TakeBytes as well. On the batch side, ResultsAsNeeded gathers once and builds the sheet only when a sheet, JSON or HTML path is given. StageReportAsAsked passes a writer callback to CBatchOutputSet::Stage. Stage probably needs an overload that takes a callback and writes into its temporary file or standard output, and that needs checking. RunBatch now gathers before staging the report.

I could keep string building and only pass the results in. That would remove the double gathering but keep the whole report in memory. Streaming gets rid of both copies, and the callback still lets the output set stage everything before Commit, so all outputs still stand or fall together.

Edge cases: a report with no sections asked for should produce empty output and send nothing, or only empty pieces, to the sink. An empty observation list should not trip the reserve. A traverse without heights must skip the height table even when it is asked for. Tests should show that WriteResultsReport's concatenated pieces equal BuildResultsReport's bytes, in both CP936 and UTF-8, including for Chinese point names near a piece boundary. Tests should also show that the old and new BuildResultsReport agree, and that results gathered with sheet = false leave the sheet empty while the report is unchanged.